The event system, like other low-level base components such as the environment, the variant and the hash map, currently depends on the engine application object. It reaches into it for assertions, and the instance mill constructs it directly. Because of this, base code cannot be built or tested without dragging in the whole engine and every subsystem the mill knows about. The base layer should stand on its own. Assertions should work without the app, and the event system should still be creatable through the instance mill by its interface id, but without the mill having to include it.

Right now the event system file includes "engine/App.h" only so it can call app.BrellAssert in its constructor and in the listener bookkeeping paths. Those paths are registerEventListener, unregisterEvent and removeEventListener. The constructor asserts when a second instance appears, since pEventSystem is already set. The other call sites fire with a constant 1 and a message string. The instance mill's CreateInstance is one big switch that includes headers from engine, input, sound, script, terrain, render and base, the event system among them. Many components are built through a local Make<T> template with new (std::nothrow). That switch is what ties base to everything else.

The fix has two halves. Assertions should go through a free base::BrellAssert declared in "base/Assert.h". That header lives in base, so code there no longer needs the app object. Every app.BrellAssert in this file becomes base::BrellAssert with the same arguments, including the printf-style call that passes copy and current in unregisterEvent. The engine include goes away. I keep the call signatures the same so the behaviour at each site does not change. The first argument is still the failure condition, so the constructor still asserts when pEventSystem != nullptr.

For creation, the mill turns into a table of creators indexed by interface id, filled in through SetCreator. This file then has to offer a plain factory. I add events::CreateEventSystem, which returns new (std::nothrow) CEventSystem() as a base::IBComInterface*, and declare it in the header with a note that it is the registry's creator of id 30. This mirrors CreateEnvironment, which I am adding alongside it. It also matches the pattern the switch already used for things like input::CreateInputService. I prefer a function pointer over keeping a template in the mill because the mill must not know the concrete types. I prefer it over self-registration via static initialisers because static init order across translation units is fragile. Whoever owns startup probably has to register it explicitly, and I still need to check where that registration goes and that id 30 really is IID_EVENTSYSTEM.

There are edge cases. With nothrow, allocation failure returns nullptr, which CreateInstance already had to handle when Make returned null. The implicit upcast to IBComInterface* must be unambiguous for CEventSystem, as it presumably was inside Make. The singleton check still runs in the constructor, so creating the system twice through the mill still asserts and leaves the first instance registered. Nothing checks that the creator table is filled before CreateInstance runs. If a slot is missing, creation probably just yields null, which a test should confirm. SetCreator rejects ids at or above kInterfaceSlots with an assertion.

Other files need the same treatment: every base file that used app.BrellAssert, including the THashMap header, which is included widely. The engine side must supply the definition of base::BrellAssert, probably forwarding to the app so the runtime behaviour stays the same. I also need to find whatever replaces the removed switch cases, such as the chat server/client choice, the 2D app's OpenDisplay and the surface manager singleton. Those need creators registered somewhere in the engine.

A test should link the event system and the mill without engine objects. It should register CreateEventSystem for the event-system id and confirm that CreateInstance hands back a working instance. It should check that a second creation triggers the assertion, that unnamed listeners are rejected with false, and that an out-of-range id passed to SetCreator asserts and is ignored.